When a log is shared between operators, a station checked in by two of them on the same day is counted twice in the net summary and written twice to ADIF exports. Counts and exports should include each station only once, keeping the check-in that stands for it. A log that was never shared should come out unchanged.

Today the summary builds its query from LogFilter::Day(day), and the ADIF writer passes the caller's filter straight to CheckinQuery::Count and CRows. Neither one knows about the sync records, so a second operator's check-in of an already-logged station is counted and exported as if it were new. SyncTab already marks such rows by filling in DuplicateOf on the entry whose CheckinID points at the duplicate. I want one helper in the LogFilter namespace that wraps any existing filter, rather than repeating the subquery at each call site. It excludes IDs found in SyncTab where DuplicateOf and CheckinID are both not null.

The helper needs the database so it can return the filter untouched when SyncTab does not exist, since a log that was never shared has no such table and the query would fail. When the incoming filter is empty, the condition stands on its own. Otherwise the existing where clause goes in parentheses before the AND, so any OR inside it keeps its meaning. Its bound values must stay in order. The ADIF progress total has to use the same wrapped filter so it matches the rows written. Tests should cover a log without SyncTab, an empty filter, and a filter containing an OR, and should check that a duplicated station counts once.